When a serial port fails to open, the user sees the same generic "port not opened" warning whatever the cause. That is true for an unplugged adapter, a path that is not a serial device, a port another program holds, missing dialout permission, or no port chosen. The warning should tell them which of these happened so they can fix it. Frames should also go to the driver whole, never in part.

Today the port interface in this header lets the engine queue bytes one at a time with PutChar. Open failures reach PortSelection::OpenCurrent as plain std::exceptions whose what() text comes from the serial component. The only thing OpenCurrent can do is show a fixed PortNotOpened message. The serial component already throws distinct exceptions: ENotSerialDevice, EBadId, EAlreadyOpen, EPermissionDenied and ENoPortSelected. I want to carry that distinction upward as a small enum inside an exception derived from std::runtime_error. Code that catches std::exception keeps working, and it keeps what() for the Other case. The alternative is matching on message strings, and that breaks whenever the component rewords a message. SerialLink::SetOpen will translate each serial exception. OpenCurrent will dynamic_cast and fall back to Other.

I also add PutBlock with all-or-nothing semantics. A frame that goes out partly would be run together by the driver with whatever follows. Every Port implementation now has to supply PutBlock, the test fake included. I should check the other implementations. The tests should pin down that a missing path, /etc/passwd and a port already held each map to the right reason. For those three, DevicePresent should be true only for the held port.